The hall of fame keeps its own hand-written copy of every subject: the names, the column prefixes, the chapter texts and the pictures. This already duplicates the frame's catalogue and can drift from it. Chapter numbers are also assumed to follow list position. The hall of fame should take its subjects from that catalogue, so the data lives in one place and the result columns come out the same everywhere.

Entries with equal values are also ordered differently from the program's sorted lists. Those lists compare the whole "class name" text, so "3A B Anna" belongs before "3A Bram".

Right now `Fame::subjects()` is a static list written out by hand. Each entry holds a subject's name, result-column prefix, chapter lookup mode, chapter texts and picture path. `column()` then works out a chapter number in one of three ways: 1 for the fixed subject, `indexOf + 1` for text lookup, and `chapterIndex + 1` for position lookup. It builds the column name itself, as prefix plus "_D" and two digits for dragged results, or "_" and two digits for times. The "Groep" prefix is special-cased to drop the leading zero. All of this knowledge also exists in the frame's catalogue, so the hall of fame is a second copy that can silently disagree with it.

I'll build the list once, in a static lambda, from `Catalogue::subjectOrder(Screen::HallOfFame)`. Each subject gets its text for this screen, its `veldPrefix`, and the chapters the catalogue gives for the hall of fame. I'll keep each chapter's catalogue number next to its text in a new `numbers` list, so the column name no longer depends on the chapter sitting at position n. The lookup mode is not catalogue data; it describes how this screen's combo identifies a chapter. I'll keep it local, switching on the subject index: 2 is Fixed; 3, 6, 7 and 9 are Text; all others are Position. Storing `vakIndex` on `Subject` lets `column()` hand the actual naming to the catalogue's dragged and time column helpers. The "Groep" exception then lives in one place, and I need to confirm those helpers keep it. The picture-path code also becomes a `ContentTree::subjectPicture(int)` helper. The other screen's string-based version then delegates to it instead of repeating it.

The edge cases in `column()` keep their meaning. For Text, a chapter text that isn't found still gives no column. For Position, an index outside the list gives none; the bound is now checked against `numbers.size()`. For Fixed, `numbers.value(0)` returns 0 when the subject has no chapter, so the result is an empty column name rather than a made-up "_01". The header needs default values for `vakIndex` and `chapterBy`, since a `Subject` is now filled in field by field.

The ordering problem is separate. `finish()` compares class first and then name. That treats "3A B" as its own class, sorted after "3A", whereas the program's sorted lists compare the whole visible text, without regard to case first. I'll store a `text` on each entry in `addRow`, made of class, a space and name. A Null class or name already becomes an empty string, so the text is well defined. The sort still compares values first and then `ContentPaths::nameLess` on that text. I keep the value comparison instead of comparing the full displayed string because time values can be longer than the seven-digit key. Comparing the raw numbers keeps them ranked by value. I still need to check that `addScanned` goes through `addRow`, or else it also has to set `text`.

One alternative is to build the entry text with `textOf`, which includes the formatted value, and sort on that alone. I avoid it because of the seven-digit issue. A precomputed class-and-name string also avoids rebuilding strings inside the comparator.

Tests should cover the following. For dragged entries, "3A B Anna", "3A Bram", "3a Kees", "3A Piet", "3A Zed" and "3B Anna" must come out in that order. Equal times must follow the same rule, for example "0005000 3A B Anna" before "0005000 3A Zed". The existing check that the reverse list mirrors the forward one must still pass. For columns, every subject's names must match the old hand-written results, including the "Groep" time columns without a leading zero and the dragged "_D" form. The subject list and pictures should also be checked against what the screen showed before.